Saving a large workbook is slower and uses more memory than it should. The compound-file writer makes a full extra copy of the finished workbook stream before laying it out in sectors, so peak memory briefly holds the stream twice. Saving should avoid that copy while producing byte-for-byte the same file as today, including the zero padding of short streams.

Today writeCompoundFile copies workbookStream into a local std::string. If the stream is shorter than kMiniCutoff, it resizes the copy with zeros so that no mini stream is needed. It then derives the size check, streamSectors and the Workbook directory entry's size from that copy. The padding is the only reason for the copy, and the copy costs one full extra buffer of the whole workbook. As the sheet writer gets faster, that buffer becomes a visible share of the save. I plan to take a std::string_view over the input and keep a separate streamSize, which is the larger of the real size and kMiniCutoff. The output sectors already start zeroed, so copying only the real bytes leaves the same zeros behind that resize used to write. I prefer this to padding the caller's string, because the function takes it by const reference.

streamSize has to drive everything the padded length drove before: the 0x7FFFFFFF limit, the sector count, and the size stored in the Workbook directory entry. Short streams therefore still report kMiniCutoff bytes. The step that copies the stream into out still needs a look. It must copy only stream.size() bytes, because reading streamSize bytes from the view would overrun a short input. A test should compare output against the current writer for an empty stream, one just below kMiniCutoff, one exactly at it, and one spanning several sectors, and the files should be identical.